Updating a property on a listed set of nodes currently takes either a single value for every node or a full column of values, one per node. Some callers produce their values on the fly: computed, converted or pulled from a source. For these callers the only option is to build the whole column first, which costs memory and makes a second pass over a large list. Such updates should be written as the values are produced, a stretch at a time, while the nodes stay warm in cache. If the producer asks to stop, the update should end as cancelled, the same way a user cancel does.

Today update_listed_nodes hands the whole node list to graph.set_node_property_each in one call. It passes either the single value from entries.same_value() or the full column from entries.column_values(). A single seen callback records missing nodes by their index into nodes, adds each found node's type to met, and takes the type name from entries.value(j) for the first node it finds. After the write, the report lists "not found" lines first, then the type record and warnings, then the "out of bounds" lines. It returns cancelled if the poll fired.

I need a third kind of entries whose values come from a producer, the ValueSource on UpdateEntries (that type probably needs adding or checking in the other file). The simple route is to materialize all values up front and reuse the column path. That defeats the point: it allocates the full column and walks the nodes twice. So I loop over the list in fixed stretches of kProducedStretch nodes, 2048 here. For each stretch I ask the source for count values starting at first, then call set_node_property_each on nodes.subspan(first, count) with that vector. A stretch this small keeps the slots and value blocks in cache between producing and writing. I reuse one values vector across stretches so its capacity carries over.

Because each call now sees indices relative to its stretch, the seen callback needs an offset. Otherwise missing nodes would be reported with the wrong ids. I turn it into a factory, seen_in(first, value_at), that returns a callback mapping j to nodes[first + j] and reading the type name through value_at. The other two paths use seen_in(0, ...): one with a lambda returning the shared value, one with entries.value(j). Their behaviour is unchanged. missing, met and type_name stay shared across stretches, so the report keeps its order. The ValueBlockBatch still wraps every stretch, so one batch covers all the lock holds.

Edge cases matter. The loop advances by values.size(), not count, so it relies on the source filling exactly count values. If the source returns fewer, the subspan and values would disagree. I should check that the contract says it fills exactly count, or assert it. An empty node list runs no iterations and the update counts zero. The loop also checks poll.cancelled() before each stretch, so a cancel mid-write stops at the next boundary. If the source returns false I set stopped and break. The final check becomes stopped || poll.cancelled(), so a producer-side stop returns cancelled_error. The types met so far still get record_value_type first, because those values stay written. updated now adds up across stretches.

Beyond this file, UpdateEntries needs the value_source() accessor and a way to build entries from a producer. I also need to check that set_node_property_each accepts a span of Value alongside the column type it takes now. entries.value(j) may also need to handle or reject the produced case, since the column path still calls it.

Tests should cover several cases. A produced update over more than 2048 nodes must write every value correctly across the stretch boundary. Missing nodes in a later stretch must be reported with their real indices, not offsets within the stretch. A producer returning false partway through must give a cancelled result, with earlier stretches written and their types recorded. Cancelling through the poll must behave the same way. The type warning must come from the first found node's value even when that node sits in a later stretch. Finally, the same-value and column paths must still produce identical reports.